When a row is updated or deleted, or when rows are looked up by key across servers, the WHERE condition compares key values with plain "=". On a text column the column's collation decides that comparison. Rows that differ only in case, accents or trailing blanks can therefore match one another, and the wrong row may be changed. A TIMESTAMP key shown in session time is ambiguous during the repeated hour when clocks go back. Every generated row condition should match only the exact row it came from.

Right now rowCondition builds "`key` = literal" for each locator column, or "is null" for a NULL. keyCondition in the apply code does the same, and so does forKeyBatches with its "in (...)" lists. On a text column that equality uses the column's collation. A case-insensitive or accent-insensitive collation, or the way trailing blanks are padded, can match a different row than the one the user edited. With "limit 1" the statement then silently touches the wrong row.

I want one helper, exactMatch, that keeps the plain comparison so the index can still be used. For text columns it adds a second comparison collated with the connection's binary collation, which needs exactCollation on Connection. I am not replacing the first comparison with a collate-only one, because that would probably lose the index. exactMatchAny does the same for a single-column IN list by putting the collate on each literal. keyCondition and forKeyBatches both need to use these helpers.

forKeyBatches counts how many characters a batch uses, and that count should now be the literal and row text it accumulates, not the whole condition. Timestamps are their own case. A zone-dependent key has the same displayed text for both instants of the repeated hour. So rowCondition, updateRow and deleteRow take optional per-column instants and compare unix_timestamp(column) to them. I only do that when the instant is non-empty and made of digits and dots, so nothing else can get into the statement; otherwise it falls back to exactMatch. Tests should cover text keys that differ only in case or trailing blanks, NULL keys, the IN-list form, and a repeated-hour timestamp.